Opening a very large file is slow, and much of the wait happens while the bytes are being read into memory. Right now the whole file is pulled in by a single reader on one processor, even on machines with several idle cores. Large files should load noticeably faster by using the available processors. Small files should behave as they do now. The existing guarantees must hold: a read that comes up short is refused with the same error message, and the previously open file stays intact when the new one cannot be read.

In do_open, the bytes go into a fresh block from big_alloc(size) through a single fread. The file is closed, and if got differs from size the block is freed and the open is refused, so the old buffer is never touched. For a multi-gigabyte file that single call does two costly things on one thread. It copies from the page cache, and it takes the first-touch fault on every fresh page of the block. I expect the faulting to cost more than the copy. Parallelising only the copy would leave most of the time on the table, so each worker has to fault in its own pages as well.

My plan is to split the file into contiguous parts. Each part prefaults its own slice with big_prefault and then reads into it with a positional read. A shared FILE* and its stream position can't be used from several threads, so I'll add read_at, built on pread over fileno(fp). It retries on EINTR, caps each call at 1 GB, and returns how many bytes it managed to read. The block must come from big_alloc_lazy in the multi-part case so its pages aren't already populated; otherwise the prefault does nothing. I should confirm that big_alloc_lazy, big_prefault and a declaration of read_at in the file-read header all exist with these meanings. split_work already runs part(0) on the caller and joins the other threads.

A file under 32 MB stays on the old big_alloc plus fread path, since thread setup wouldn't pay off there. Above that, the part count is size divided by 16 MB, capped at the smaller of num_proc() and 8, so no part is under 16 MB. Every part gets size/parts bytes, and the last one also takes the remainder. Any short part clears a shared atomic flag. The caller then frees the block and refuses exactly as before, which keeps the previous file whole. If num_proc() is 1, this falls back to a single part.

A test should check that a large file whose size isn't divisible by the part count loads byte-identical to its source, tail included. It should also check that a file just under 32 MB still loads correctly on the single-part path. Finally, a short read on a large file must report the error and leave the earlier file loaded.